The UI tests each repeat the same setup by hand. They write a station config file, start the program, type a callsign, report and locator into the main window's boxes and press OK. They also raise a window and wait until it is active, and look up line edits, labels and the log text by object name, including the widget includes that needs. Every copy differs a little, so a change in how the program starts or how a QSO is entered has to be fixed in several places. Setup, logging a QSO, and reading the main window's log and labels should each be one shared step. The tests should read as the operator's flow, with unchanged assertions.

The QSO edit test builds its own world today. It writes a two-line config.txt and calls zelora::start_program. It logs two QSOs by setting Text6, Text9 and Text10 on MainLogScreen and calling Command1_Click. It then activates the edit window with activateWindow and qWaitForWindowActive, and reads Text12 and Label27 through find<QPlainTextEdit> and find<QLabel>. The keyboard, main-window and statistics tests each carry their own version of the same pieces: a local activate, focused, box, label, log, or an inline loop that fills the entry row. I want these as one set on UiProgram, plus a free log_qso helper in zelora::testing, so this test calls program.start(), log_qso, program.activate(WindowId::qso_edit), program.box(name, WindowId::qso_edit), program.log() and program.label("Label27").

The other tests point to a helper shape, such as the main-window test's start_logging, which also activates the main window. I am keeping start and activate apart, because here the window to raise is qso_edit, not main_log. The keyboard test also needs start to take a station file, so a parameter with a default fits better than a fixed config. The default config probably differs from the two lines this test wrote. I need to check that the edit window title "Zelora qrp Test - Modfica dati QSO" and the expected log rows come out the same either way. The statistics test focused each box before setting it, and this test did not. If log_qso focuses, I need to confirm the logged rows 001 and 002 and the IZ0ZZZ label still match exactly.

Two smaller points. The old QVERIFY(program.shown(WindowId::qso_edit)) goes away, so I should check that activate, or the title comparison that follows it, still fails cleanly if the window never appears. And focused_box still uses qobject_cast<QLineEdit*>, so once the explicit QLineEdit include goes, the type has to come through the support header. I need to confirm that before dropping it.

The test's assertions themselves stay as they are: the information message, the two log lines, Label27 showing IZ0ZZZ, empty Text1 and Text2, and focus returning to Text1. Those are what pin down the behaviour. The refactor is right if these pass unchanged in all four tests.